Writing a competition file from the template and then swapping it in over an existing target is only available inside the Access take-over. Other code and tests need the same steps, so that a target is never missing or half written.

Right now the template copy and the final rename live in an anonymous namespace in the take-over's source file. The copy step opens the template, or throws FileNotFound. It writes the copy into a hidden temporary file with the pattern ".ringtal-XXXXXX.wkd" in the target's folder, so the later move is a rename on one file system, and it sets the file's permissions. The rename step uses std::filesystem::rename and turns any error_code into a PathFileAccess RingtalError. Only code in that source file can reach either of them. I could copy them into the other callers, or split them into a separate utility header. Duplicating would let the copies drift apart, though, and both steps belong to this class's idea of writing a target.

So I am moving them in unchanged and making them public static members of CompetitionTakeOver. The header then needs <memory> and a forward declaration of QTemporaryFile. The scratch file still has auto-remove switched on, so a caller must call setAutoRemove(false) only after the rename succeeds, as intoNewFile does. Tests should cover four things. The scratch file is created in the target's folder. A missing template throws FileNotFound. The rename replaces a file that is already there. A failed rename throws and leaves the old target untouched.